Loading a folder of record and field CSV files hangs if one of them is a named pipe or device, and it tries to swallow an arbitrarily huge file whole. Both loaders should refuse such files with a clear error and leave them out instead.

Today TRecordFile::LoadFromFile opens the path with QFile and calls readAll. It checks only that the open succeeds and that the read leaves no error. A FIFO in the folder blocks on open. A device may never reach end of file. A huge regular file is read in full and then decoded and split, which needs several times its size in memory. TFieldSon::LoadFromFile has the same open and readAll sequence. I don't want to patch the guard into each loader separately, so I'll put one reading helper next to Decode in TRecordText and have both loaders call it. It rejects a path that exists but is not a plain file, and it checks the size reported by QFileInfo against a fixed limit. Because a file can grow after that check, it measures the bytes actually read against the same limit.

TRecordFile keeps its behaviour on failure: it clears itself and stores the helper's message in FError. TFieldSon still just returns false. The QFile include is no longer needed here. A test should create a real FIFO and a sparse file one byte over the limit next to a good CSV. It should check that the record and field folder loads list only the good file, and that LoadFromFile on the pipe and on the big file returns false with an error set and a count of zero.